Cleanup scans that list many files in a prefix are slow. For every file row the scan first asks whether the entry may be deleted and then asks its size. Each of those questions maps the Windows path to a host path from scratch and resolves every link in the folder and in drive_c again, even though every file in a folder shares that work. Lists of thousands of files should build quickly. The refusal rules and the sizes shown must not change, and a wildcard listing with "*" or "*.*" should return every name.

Today a scan adds a row in two steps: `deletable(path)`, then `fileSizeText(path)`. In the prefix file system, `deletable` goes through `deletionTarget`. That maps the Windows path with `m_paths.toHost`, calls `realPath` on the host parent folder, calls `realPath` on `driveC()`, checks `isInside`, and `lstat`s the target. The size lookup then resolves the same entry a second time. `insideDriveC` also calls `realPath` twice. For a folder of many files, the parent's real path and drive_c's real path come out the same every time, but nothing keeps them.

I want one call that answers both questions in a single look. I'll add `deletableSize` to the file system interface. Its default is `deletable` followed by `fileSize`, so other implementations keep working unchanged. The prefix version overrides it and reuses the `lstat` that `deletionTarget` already did. A link is followed with `stat`, and if that fails (a dangling link) it reports 0. A folder reports 0, and anything else reports `st_size`. When the filename has wildcards, the `lstat` describes no real entry, so that case falls back to `fileSize(path)`, which gives the first match. The two scan helpers switch to this call and format the number with `std::to_string` instead of calling `fileSizeText` again. The sizes must still agree with `fileSize`, and that is the contract I'll document on the interface. Whether the link and folder cases really match what `fileSize` returns still needs a check against its code.

The second cost is `realPath`. I'll cache real folders by host path, but only during an action. Outside one, `realFolder` just calls `realPath`, because without the action bracket nothing would ever clear the cache. `beginAction` and `endAction` clear it, and so does `removeFolder`, because a removed folder no longer resolves and a stale entry would keep saying it does. `deletionTarget` and `insideDriveC` go through the cache. The cache keeps negative results too, so a parent that fails to resolve is not retried on every file in it.

The third cost is in `WinPath::toHost`, which walks every component of the path for each file. While caching is on, and the path has a drive letter and ends in a plain name (not empty, not ending in a space or a dot, where Windows name rules get odd), I'll map only the folder part. That result is cached under its ASCII-lowercased text, and then a single `lookup` runs in that folder's listing for the last name. The full walk moves into `resolveHost`, which returns a string so both paths share it. Like the other caches, this one has to be cleared in `forgetCache` and in `entryRemoved` when a folder goes away.

A smaller win is in `listFolder`. For "*" and "*.*" every name matches, so I can skip folding and matching each entry. This should also make "*.*" return names without a dot, which is what users expect from that pattern. The ".." entry still goes through the pattern check as before.

Tests should check several things. `deletableSize` should equal `fileSize` for a regular file, a link to a file, a dangling link and a folder, and it should be empty for an entry whose real folder lies outside drive_c. A wildcard name should give the first match's size. After `removeFolder` inside an action, a later call on that path should be refused. A link retargeted between two actions should be seen by the second one. `toHost` should give the same answer with and without caching, including for mixed-case folder texts. Listing with "*.*" should include dotless names.